Grafting in the reduced error pass is much slower than plain pruning. Once a pass is built for grafting, every case is reclassified through the whole tree on every trial, while pruning counts the cases that reach a leaf whole per node and tallies only the ones an unknown value spreads. I want grafting to get the same saving, and the pass no longer to need an up-front choice between the two. It must still give exactly the trees, error counts and verbosity-0 report lines that a full classification per trial gives, for both voting rules.

Today ReducedErrorPass takes a `grafts` flag. Without it only Prune may run. A case that reaches a leaf with its whole weight is misclassified exactly when that leaf misclassifies it, so a trial is judged from counts per node and only the spread cases are tallied. With the flag, every case goes through CaseReach and ErrorTally. Graft therefore always pays the full cost. The present test only compares Prune, tallied against counted, with a FullReducedErrorPrune reference. It checks that the two reports match and that one contains "not PRUNED NODE NUMBER". Graft is never held to a full-classification reference there.

Per-node counts are not enough for a graft trial, and that is why the flag exists. When a child's subtree moves into the node's place, the whole cases that reach the node are sent down the child's tests and can land on different leaves. I plan to keep the indices of the whole cases grouped by the node they reach, so a graft trial reclassifies only the cases at that node, a contiguous range. All other whole cases keep their counted errors, and spread cases are still tallied. The header then drops the flag. Graft returns the subtree's counted errors like Prune and takes the range. The RunSteps call site loses its `false`. I prefer this to leaving the tallied path in place for grafting, because that path is the cost I am trying to remove. One pass with a single way of counting also keeps Prune and Graft from drifting apart.

With the flag gone, the test cannot compare the two modes against each other, so it needs one honest reference for both operations. I'll turn the helper into a FullClassificationPass. It tries every non-leaf child as a graft by swapping contents, and tries a leaf, scoring each trial with CountTreeErrors over the whole tree. It follows the method's choice rules exactly. A later child wins a tie among grafts (`e <= bestGraft`). Pruning wins when it is no worse than the current errors and the best graft. A graft wins when it is no worse than both. Otherwise it writes the verbosity-0 line, and the two formats differ: grafting writes "Not pruned node number" with current before pruned, and pruning writes the capitalised "not PRUNED NODE NUMBER" with pruned before current. Node numbers must match too. The helper numbers children in pre-order from a shared counter and gives the number back when the child is a leaf. So a sloppy numbering would show up as a report mismatch.

The data must exercise both routes. r_prune has unknown values, so some cases spread. For k_prune, where everything is known, I'll make d play no part in the class. Splits on d are then noise and there is pruning and grafting to do. Probably some d values also fall in no group of a subset test, which gives spread cases without any unknowns.

Edge cases worth keeping in mind: children that are already leaves are never graft candidates. A graft at the root changes which node every case reaches. After a graft, the node's errors must come from its new distribution. The grouping of whole cases has to follow the tree as it is left, not as it was grown.

The test should run every table × vote × {prune, graft} combination. It should check that the decision tree text, the final error count and the exact report text all equal the reference. It should also check that the tree shrank without collapsing to one leaf, and that the reference report is not empty, so the "not pruned" branches really run.